On the tarn family, the port info record's action mask still claims attributes the port's MAC or PHY lacks, such as the station address, and the record carries stale field values for them. A port info save then includes them in the restore. The record should mark such attributes absent, and save and restore should leave them out.

Today selective_get tolerates DXP_E_UNAVAIL from dxp_port_pause_addr_get but keeps the PAUSE_MAC bit set and leaves pause_mac holding whatever it held. dxp_tarn_port_info_save then overwrites the action mask with DXP_PORT_ATTR_AUTONEG_SAFE_MASK whenever autoneg is on. That throws away anything selective_get learned, so the saved record still asks to restore a station address the MAC cannot take. I'll clear the bit and the field when an attribute comes back unavailable, and do the same for phy master, setting it to the "none" value. Then save should intersect the mask with the autoneg-safe set instead of assigning it. With that in place, the diag shell's own complete_record workaround becomes redundant.

In the tarn_link test for autoneg restore, the port lacks a station address. So the expected saved mask becomes AUTONEG_SAFE_MASK without PAUSE_MAC_MASK. The test pins down that intersection and makes sure save does not reintroduce the bit.